The check that finds non-black pixels away from the Quendrel cube only works through a live session. It grabs the screen itself, so nothing else can run the same check on an image it already has, such as a capture from another renderer. The check should work on any screen image and window area, and the Quendrel fixture should keep its current behaviour.

Right now QuendrelOnScreen::strayPixels reads the window rectangle and grabs the screen through programSession->x(). It then walks the window's pixels, stopping at the screen's edges. Any non-black pixel outside a box of 1.5 times pixelsPerUnit around the projected cube centre counts as stray, and the first one gets a message. The only problem is where the loop lives: it sits inside the fixture and is tied to a live session, so other tests cannot use it on an image they already hold.

I'll move the loop into the shared pixel helpers as a free function that takes a ScreenImage, a WindowRect and the cube position. The fixture method then just grabs the screen and calls it. Keeping the logic in one place avoids copying it for each new use. The comparison has to stay exactly as it is: strict "<" on the box distance, and the message counted only when stray is zero before the increment. Once the loop leaves the fixture, its cmath include is no longer needed there. The header needs utility for std::pair. A test should check that a cube drawn alone gives zero strays, and that a single lit pixel gives a count of one with its coordinates in the message.